When a user drags a form window around, the form's recorded position is not kept in step, so the form's Left/Top probably stay wrong. The form should learn where the window system actually put the window. That should include the placement it gets when it is first shown, so the program reads the true position.

Today FormWindow handles close events and hands them to the form through raiseEvent. It does nothing with move or show events, so the form never hears where the window actually sits. The catch is that Qt delivers two kinds of move event. A move the program makes itself arrives at once, before the window system has acted, while the spontaneous ones are the window manager's real reports. If I record every move, the program's own request would be echoed back as fact. So I add a moveEvent override that passes only spontaneous positions to form_.noteWindowPosition.

Show events also come in two kinds. The non-spontaneous one arrives before Qt maps the window, and that is the moment the form can get ready for the real position report. So showEvent calls form_.windowAboutToShow only in that case. The Form side needs both new methods, and its position properties probably need to read from what it records. A test should check that a program-made move is not recorded as the window's position, and that a window-system move is.